Every alert or action sheet builds a horizontal button row, even when its buttons are stacked vertically and the row is never placed anywhere. That orphaned layout is probably never freed. Only create the row when the buttons really stand side by side.

In the AlertView constructor I make a QHBoxLayout and set its spacing to 8 before I know whether it will be used. Then I compute sideBySide, which is true only for a non-action-sheet with exactly two buttons. In every other case (action sheets, or one, three or more buttons) the buttons probably go straight into the vertical panel layout. The row then has no parent and nothing owns it, so it leaks once per alert.

I'll move the sideBySide check before the allocation. The row gets created and given its spacing only when sideBySide holds, and otherwise it stays nullptr. I could instead delete the row after the loop, or give it a parent up front, but a row that never exists is simpler to reason about. Every later use of row has to be checked to make sure it is guarded by sideBySide or a null check, both inside the button loop and where the row is added to the panel. A test should show that two-button alerts still lay out horizontally, and that action sheets and single-button alerts still stack vertically.